Colour rereading only helps lines that grey gave no reading of at all. A line that grey does chain but misreads, such as enlarged print in a tightly framed photograph, is never tried in a colour channel, so a better colour reading is lost. Lines that grey reads unsurely should get a colour retry too, sent to the channel where their ink stands out most, and the colour reading should be kept only when it is surer than grey's.

Today ClearerChannel looks at each colour channel whose spread around the letters beats grey by at least kMinRereadColourGain. Among those it picks the one with the least stray ink, that is, the least ground as dark as the ink. That choice suits a line grey could not read at all, because background clutter is the likely cause there. For a line grey did read, unsurely, the trouble is more likely that its chain of letters was not clear enough, so the best channel is the one with the most spread. I am adding a defaulted `unsure` parameter, so existing callers keep their behaviour. When it is set, I rank channels by negative spread, which reuses the existing minimum comparison. The gain threshold still applies in both modes, so with no clearer channel the result stays 0.

The caller then passes `reading.score >= 0` for lines below a sureness bar, and it has to restore grey's reading when colour reads no surer. The header declaration and its comment need to match. A test should show that the same sources pick the plain-ground channel normally and the most contrasty channel when unsure. It should also show that 0 still comes back when no channel beats grey.